The Help page opens but shows nothing and ignores clicks, because both its draw and click handlers are empty. Players cannot read help or close the page with its button. It should work like the other pages. It needs the standard window with a close button and a column of six topic buttons, with the chosen topic highlighted. The chosen topic's text lines should appear, with link lines drawn in the gold font and a hover bar over the guide link on the sixth topic. Clicking a topic switches to it, and clicking close returns to the previous screen.

Right now DrawHelpPage and ClickHelpPage have empty bodies, so the Help page draws nothing and no click on it does anything. The texts and topic labels come from the help texts header, through kHelpPages, kHelpTopicLabels, kHelpPageCount, kHelpLineCount and the link line indices. So the work is the layout and the input handling. The current topic is already held in ctx.ui.HelpPage.

I'll build the page the way the other pages are being built, on the page_window helpers: a PageTiles set passed to DrawPageWindow, DrawButtonFlash over kCloseButton, and a close click that plays the click sound and calls RestoreScreenFlags. The Help window differs from the Options and End turn panels in its text area. It needs its own top, middle and bottom tile rows, which end in the tiles for the topic column, and it reuses kWindowTopRow, kCloseButtonRow and kWindowBottomRow. Keeping it on the shared helpers rather than hand-drawing tiles keeps the pages consistent.

The topic column is six stacked 60-pixel cells: a hit rect from x 560 to 639 with top 60·t+10 and bottom 60·t+49. Each label has two lines at x 574, drawn in font 1. To highlight the current topic I simply redraw its two lines in font 2 over the normal ones. That is simpler than branching per button and gives the same result. The flash is then drawn over every topic rect. The text lines start at x 72 with y = 56 + 16·line, in font 3. The link lines switch to the gold font, font 5. On page 1 the about link also shifts to x 84. On page 6 both the guide link and that page's about link go gold. When the pointer is over the guide link's rectangle on page 6, I draw a hover bar at x 101 on that line's y. The click on that link is probably handled somewhere else, and that still needs a look. This page's click handler only deals with the close button and the topics.

For edge cases, HelpPage is a byte that could hold 0 or something above kHelpPageCount. In that case I draw no highlight and no text rather than index the tables out of range. Label and the page lookup subtract one from the topic, so both are guarded by the 1..kHelpPageCount check. In the click handler the close check and the topic loop run independently, without an early return, matching how the Options page runs its checks. The topic loop skips rects the pointer is not in, sets HelpPage to that topic and plays the click sound.

Nothing else should need changing if the help texts header already provides the line and label tables with the link indices and PointerIn, DrawHoverBar and DrawGlyphText behave as the other pages use them. I still need to confirm that the header defines kAboutLinkLine, kGuideLinkLine and kAboutLinkLine6 and that the label type has first and second members.

Tests should pin down several things:
- A click inside topic t's rect sets HelpPage to t, and a click outside every rect leaves it unchanged.
- A close-button click restores the screen flags.
- With HelpPage out of range, drawing emits no help text.
- The link lines use font 5, and page 1's about link sits at x 84.
- The hover bar appears only on page 6 with the pointer over the guide link.
- The current topic's labels are drawn in font 2.